The binary pixmap format loads and saves pictures with no regard for the applet's media budget. A small file can declare huge sides, and the loader sizes its buffer from that header or asks the device for a pixmap before anything checks whether the picture is affordable. Saved derived files are also written without limit. The binary format should refuse over-budget pictures and derived writes with a clear error, the same way the PNG path does.

Today `LoadRGBAFromFile` reads the width and height from the header and then resizes `read` to w*h longwords straight away, so the header alone decides how much memory gets allocated. `LoadFromFile` gets the device and goes right to `CreatePixmap`. That call now checks the budget too, but by then the header has been trusted, and the error talks about creating a pixmap, not about the named file. In both loaders I'll call `device->PictureFits(w, h, name)` right after the header is read and before any allocation. It reports "Can't load picture <name>: ..." and counts pixmaps already held. Where no device exists, the RGBA path skips the check. The PNG filter falls back to `PictureOverBudget` in that case, and the binary RGBA path may need the same fallback, which I still need to look at.

On the save side, both `SaveRGBAToFile` and `SaveToFile` call `StoreFile`. I'll switch them to `StoreDerivedFile` and pass the device, so the write is probably charged against `DerivedFits` and its running `derivedBytes_`. `SaveRGBAToFile` keeps returning the store result, while `SaveToFile` stays void. I still need to confirm how `StoreDerivedFile` behaves with a null device. Tests should cover: a tiny file with a huge header, which must fail before any allocation and report an error that names the file; a normal picture, which must still load; and repeated saves, which must stop once the budget is passed and log only one error.